Processors such as the tone analyser, tape, and stereo expose their block geometry and running state as plain public fields that anyone can write: frame count, bin count, overlap, hop, filled, quality, sample rate. Tests and callers read these fields and can assign them as well. What is wanted is read-only access to the geometry and state, so that outside code can no longer desynchronise a processor.

Today ToneAnalyzer carries public own_frame_count and bin_count next to overlap and hop. The comment on own_frame_count says the analyser is never re-configured after construction, yet nothing stops a caller from writing to these fields. The same pattern shows up in the tape and stereo processors, whose tests assign quality and sample_rate directly. The cause is that geometry lives in mutable public data members. Once those members move behind a common geometry() accessor plus hop(), latency(), filled(), and set_sample_rate(), each processor keeps its own invariants. bin_count is a fixed value, so it can become the k_tone_bins constant that tone_level already uses as its loop bound.

The tone_level helper has to read geometry().frames instead of own_frame_count. This analyser test needs to pin down the same geometry through the new accessors: 2048 frames, 1024 bins, 512 overlap, 3072 hop. The header comment on process_block should state that it publishes the lower k_tone_bins bins.